When the designer starts and the target named in the settings is no longer installed, or no target is chosen, the user gets empty palettes with no explanation. The user should be told plainly, in a message captioned "Tessel Designer", why nothing can be built. Other errors and warnings that get logged should also carry the designer's caption, not the executable's name.

At the moment, BXApp::Start sets theApp, initialises the folders, makes sure the PNG handler is there, creates the BXFrame and shows it. Nothing tells the user why the palettes are empty. The frame-side work will check the target. When it is missing it fills a problem text, and a new TellTargetProblem shows that text in a message box owned by the frame. That message has to come after frame->Show(true), so that it sits over a visible window and is not shown during construction. So Start calls it right after Show. Messages logged through wxLog go through the default wxLogGui. It probably captions them with the executable's name, which would be inconsistent with "Tessel Designer". Examples are a script too large to reopen at start-up, or a failure inside the toolkit.

I'll add a small wxLogGui subclass in an anonymous namespace. It overrides DoShowSingleLogMessage and DoShowMultipleLogMessages, ignores the title, and calls wxMessageBox with the fixed caption. Multiple messages are joined with newlines. I install it in Start only if the active target is not already one. This matters because Start can run more than once, as the tests restart the designer. I delete the old target that SetActiveTarget returns. Tests should check that the target warning appears after the frame with the expected text and caption. They should also check that logged errors use the designer caption.